Code outside this class needs to read the sea line, which is the path that item 11 of Lines follows. Today it cannot, because the accessor is private. It should be reachable from elsewhere so that other parts of the program can follow or draw along the sea line.

The class already has a SeaLine() const accessor returning a TSinus&. It sits among the private boat helpers (AdvanceBoat, DriftBoat, DrawBoat, FinishedLine), so only members can use it. Some other code probably needs the same path now, and I'd rather expose the existing accessor than have callers reach into Lines and index item 11 themselves. That would copy a magic index across files and break quietly if the order of Lines ever changed.

I'll move the declaration into the public [SECTION] Scene block, next to DrawScene, and add a comment saying it is the path of the sea line, item 11 of Lines. The signature stays exactly the same, so the definition and all existing member calls need no change. It returns a non-const reference from a const method, so outside callers could change the path. I'll check whether the new caller only reads it. A test should pin down that the public accessor returns the same object as item 11 of Lines.